The SQLite lock-wait logic in TSqliteDB::waitForLock measures elapsed time against the wall clock. If the system clock jumps forward or backward while it is waiting, the timeout is cut short or stretched. Lock waits should honour the configured timeout regardless of clock adjustments.

Today waitForLock records lockWaitStartMs_ from QDateTime::currentMSecsSinceEpoch() on attempt 0, and on each later attempt computes the remaining time as timeOut_ minus (now minus lockWaitStartMs_). That is wall-clock time. An NTP correction or a manual clock change between attempts skews the difference. A backward jump makes elapsed time negative, so the wait can run far past timeOut_. A forward jump can exhaust the budget at once. The fix is to read a monotonic clock. I'll take std::chrono::steady_clock, converted to milliseconds as int64_t, so the arithmetic and the kSliceMs slicing stay the same. QElapsedTimer is the other option, but it would mean changing the member's type. Keeping a plain int64_t keeps the edit small.

steady_clock's epoch is arbitrary, so lockWaitStartMs_ only makes sense relative to other readings from the same clock. I need to check that nothing else writes lockWaitStartMs_ or compares it with wall-clock values. Once this is the only use, the QDateTime include can go. A test should show that the total wait stays bounded by timeOut_ under contention.